The deadline-aware runner that keeps JPEG XL decoding within a time limit lives privately inside the modern-format reader. It hands libjxl's tasks to libjxl's thread pool or to the calling thread, and stops handing them on once the limit or the global time limits end. Nothing else can use it. Any other code that drives libjxl, such as encoding JPEG XL, would have to copy the whole class to get the same time-limit behaviour. The runner should be shared, so every libjxl use honours deadlines the same way and there is a single place to maintain it.

Today the reader defines `JxlDeadlineRunner` and its `PoolDeleter` in an anonymous namespace. The runner owns a `JxlThreadParallelRunner` pool only when more than one thread is asked for. It checks `expired()`, which latches an atomic flag once `AllTimeLimitsEnded()` is true or `steady_clock::now()` passes the end point. `Run` returns -1 up front if the limit has already passed. Otherwise it wraps libjxl's init and run callbacks in a `Call` struct so that each task checks the limit before it starts. After the work it returns -1 if the limit passed meanwhile, which makes libjxl fail the decode. A task that has begun is never cut short. Nothing here is tied to decoding, yet sitting in an anonymous namespace makes it unusable anywhere else.

I plan to move the class as it stands into a shared `imaging/jxlrunner.h`, with a matching source file if the implementation goes there, and include that header from this reader. The reader then no longer needs `jxl/thread_parallel_runner.h` itself. The new header brings that in, along with `<atomic>`, `<chrono>` and `<memory>` if they are not already included. Moving it keeps the behaviour exact. The other choice, having each libjxl user roll a small runner of its own, is precisely the duplication I want to avoid. The class has to leave the anonymous namespace and sit in `quolmir`, and its name should stay the same so that the call sites in this file, where the decoder gets `JxlDeadlineRunner::Run` and the runner object, still compile. Those call sites and the remaining includes in this file still need a look to confirm nothing else relied on the local definitions.

Some details have to carry over exactly. The single-thread path calls init with 1 and stops the loop on a nonzero init code. The pool is null when threads is 1 or less. The expired flag only ever goes from false to true. The header must depend on `imaging/deadline.h` for `AllTimeLimitsEnded`. Build files need the new source added, if there is one.

Tests should pin down three things. A decode with a deadline already in the past fails rather than hanging or returning partial output. A decode with plenty of time succeeds both single-threaded and with several threads. The runner used on its own returns -1 once expired, and 0 with every index run otherwise.